The dynamics GUI tests each carry their own copies of helpers that other GUI tests also need. There is a local polling wait, a local class that starts the simulator and reads its log, and an inline sequence that runs merida-cli pull and loads the resulting preset file. The same pull-and-load code is repeated in several test files. Each copy reports failures differently, and the copies can drift apart. The dynamics tests should use the shared GUI test helpers, so that reading the unit's live image works the same way everywhere and a failed pull or a bad file is reported clearly.

Today this test file defines its own WaitFor, which polls a condition every 10 ms up to a limit that defaults to 15000 ms. It also defines a Simulator class. That class starts the simulator at MERIDA_SIM_PATH with "--tcp 127.0.0.1:0 --verbose", parses the "tcp 127.0.0.1:" line for the port, and gathers stderr into Received() as a split list of lines. At the end, TheUnitHoldsWhatThePagesSetAndTheLampsFollowIt runs merida-cli pull into a QTemporaryDir, asserts on the exit code, and calls LoadPresetFile into an Image. At least two other test files repeat that same pull-and-load block almost word for word.

The cause is plain duplication. The shared header pulled in as tests/gui/SimFixture.h is where I'm putting the pull helper. The file I'm changing uses that header's Simulator, which accepts extra arguments and exposes Log(). I expect it to provide WaitFor too, since the local copy goes away and the waits still need it; I should confirm that. Keeping private copies here means a fix in one place never reaches the others. It also causes a name clash once the header is included.

So I'm adding PullUnitImage(port) to the shared header and making it return std::optional<Image>. It reports its own failures with ADD_FAILURE: the stderr of merida-cli when the pull times out or exits nonzero, and Describe(e) when LoadPresetFile fails. I prefer that to having the helper assert. A gtest ASSERT only works in a void function, and the fixture's PullUnit in another file needs to return std::nullopt and carry on. Returning an optional and letting callers write ASSERT_TRUE suits both kinds of caller. The header now needs QTemporaryDir, gtest and model/PresetFile.h. Describe for PresetFileError has to exist already; I still need to check that it does.

In this test the pull becomes a single call plus ASSERT_TRUE, and the later code reads *image. I also drop the local Simulator and build the shared one with "--verbose". The wait for the unit to have received the limiter commands changes too. It used to filter the list of lines for "imit" and require at least one match; now it checks whether the accumulated log text contains "imit". Because any line containing the substring also appears in the whole text, the two conditions agree. The only difference would be a match that spans a line break, which can't happen for this substring.

One edge case worries me: the pull has to happen only after the window has let go of the unit. The test already waits for !IsOnline() and for no active link kind before pulling, and that order stays. If the pull fails, ADD_FAILURE records the reason and ASSERT_TRUE stops the test, so *image is never dereferenced empty. The temporary directory goes away when the helper returns, which is fine because the Image is copied out by value.

In the other files, the GBK names test and the fixture's PullUnit switch to the helper in the same way. The GBK test binds a const reference to the optional's value so its std::equal checks stay as they are. The escaped-name change in another file stands apart from this cleanup. For testing, the existing assertions on the linked compressor parameters for channels 7 and 6 are enough to pin down the behaviour. What I'm checking is that the refactor leaves them passing against the simulator and that a failed pull shows up as a readable failure message.